A UFS1/UFS2 inode with a corrupt size field, far larger than its block pointers could ever address, is currently taken at face value. The reader sizes its run list from that number and reads as if the file were that long, which makes for huge hole runs and reads full of zeros. Such files should be flagged as damaged in the listing. Reads should stop after the last block the inode actually maps. The reader should also report which byte ranges of a file hold data and which are holes, as the XFS and Btrfs readers now do.

Today `ReadInode` works out the fragment count straight from `in.Size` divided by `info.BlockSize` and passes it to the `RunBuilder`. The direct pointers and the three indirect trees then fill runs up to that count. `GetFileData` bounds each read only by `fileSize - start`. So a garbage size makes both the run list and every read as long as the bad number says. Nothing tells the user that the size is wrong, and there is no data map for UFS at all.

The root cause is that the size is never checked against what the inode can address. UFS has a fixed layout: twelve direct blocks, then single, double and triple indirect blocks. Each indirect block holds `BlockSize * FragCount` bytes of pointers, 4 bytes each on UFS1 and 8 on UFS2. I compute that reach in `ReadInode`. For each level I multiply a span by the pointers per block and add it to a running block count, then turn blocks into bytes. Large block sizes can overflow at the triple level, so every product goes through `SaturatedBytes`, and the block count is capped at `UINT64_MAX / 2`. The result goes into `result.Reach`. `IsDamagedSize(in.Size, result.Reach)` then decides whether the size is believable. `FillRecord` uses the same test to set `blnDamaged`, so the listing marks these files.

When the size is damaged, I build runs for the reach instead of the size. That keeps the builder bounded. I expect a damaged size to mean the reach lies below the recorded size, so casting the reach to `int64_t` should stay in range. I still need to confirm that inside `IsDamagedSize`. The runs past the last real pointer are the damage itself, so for damaged inodes I pop trailing runs whose `Start` is 0. Holes in the middle of the file stay, because they are real sparse regions. A valid sparse file with trailing holes keeps them too, since only damaged inodes are trimmed.

Another option is to clamp the size at the reach and read up to there. I reject it, because the tail would still be zeros that no block backs. Instead `LoadFileRuns` records the reach and a `MappedEnd`: the fragments up to the end of the last run with a nonzero `Start`, turned into bytes with `MappedBytes`. If that conversion overflows, `MappedEnd` falls back to 0. `GetFileData` then takes its length from `BytesBefore(start, size, DataEnd(fileSize, c.Reach, c.MappedEnd))` and returns early when that is not positive. The idea is that an undamaged file reads to its size, while a damaged one stops at its last mapped block. The ext reader gets the same treatment, which keeps the filesystems consistent.

For the data map I add `GetDataMap`. It loads the cached runs and skips the holes. Each mapped run's first fragment and count are converted to bytes with overflow checks, and a failed conversion stops the loop rather than adding a wrong range. The ranges go to `AddMappedRange`. `FinishDataMap` then gets the file size, reach and `MappedEnd`, so it can treat the tail the same way reads do. The method has to be registered in `ops` for both UFS1 and UFS2. The class declaration and the cached-runs struct also need `Reach` and `MappedEnd` fields, and `mapped_data.h` has to be included.

The tests should mirror the ext cases. One is a UFS1 and a UFS2 inode with a size such as 2^63 or `UINT64_MAX` over a few mapped blocks. It should read back exactly the whole fragments up to the last mapped one and come out marked damaged. Another is a genuinely sparse file within its reach: its holes must read as zeros, it must not be marked, and its data map must list only the mapped ranges. A large block size should also be checked to make sure the reach saturates instead of wrapping.